When a learner's program uses a file after closing it, the runtime's own check stops with "file already closed on line N". The explainer does not recognise that message, so the learner gets no plain explanation. The explainer should know this failure and say which line closed the file, so the learner can reopen it with 開く.

Today SanitizerReport's Kind covers files that did not open, were not written and were not read, each from the copy's own one-line checks. A runtime message about a file closed earlier matches none of these. I add a kind next to kFileNotRead and a closed_line field beside error, defaulting to 0. The reader then takes the number after the last space of "file already closed on line 4". It needs its own field rather than reusing error, which holds the C library's error number. The wording needs that line to say "the 閉じる on line N closed it".

Other files have to change with it. The runtime-error table needs a kStarts match for the prefix. read_own_check must mark the report complete for this kind, like kFileNotOpen. A telling entry then names the file when the line shows one, and otherwise uses a general sentence. Tests should check that closed_line is parsed, that the report is marked complete, and that both wordings come out.